On the first start, once the language is picked and the agreement accepted, the program stores its settings and view state right away. The option forms' defaults are not stored with them. They are only saved when the forms go away at a normal end. If the program is killed after the first start, the next start brings back the forms' own initial values instead of the defaults the first start set. Those defaults should survive such a kill.

RestoreDefaultInterface resets the main window's view and then calls SetDefaultValues on every option form that exists. That includes the technical settings, interface settings, print options, edge types, sticker printing, extra components, material types, predefined products, statistics options, diagram and image size, among others. Each form persists itself through its own SaveToRegistry, and that only runs when the form is destroyed at a normal end. storeFirstStartDone already writes the project settings and the interface state and flushes the registry. A kill after that point leaves the first start marked done, but the forms' new defaults were never written, so they come back as their initial values.

I'll add a StoreDefaultInterface function beside RestoreDefaultInterface. It mirrors that function's list of forms and calls each one's SaveToRegistry with the same key its normal save uses: dialogs::kRegistryKey for the settings-like forms and output::kRegistryKey for the print and output ones. The edge-band setter and the stock-size finder keep nothing, so they are skipped. Each form is null-checked, as in the reset. storeFirstStartDone calls the new function before Registry::flush, so everything reaches disk together. I'm reusing the forms' own saves rather than writing the values directly, so that what is stored matches a normal end exactly. A test should kill, or stop without a normal end, after the first start. It should then check that a form such as fSetariInterfata reloads the default values and not its built-in initial ones.